When monitoring hands the input over to a recording, and when the recording hands it back, every run closes the capture stream and opens a new one, even when the input and format are unchanged. Each new stream costs the sound server a fresh link into its graph, and on some servers the first few hundred milliseconds of the take are lost. The next run on the same input and format should keep using the stream the last run left. It must contain nothing captured before it starts. A stream that failed, stalled or no longer fits must still be closed and the input opened anew.

Right now OpenDevice always asks FPlatform->Open for a new stream, built from the device identifier, rate, channels, ring size and fragment size. CloseDevice moves FCapture out under FCaptureLock and resets it outside the lock. So consecutive runs on one input each pay the full setup cost. I keep the closed stream instead of dropping it. It goes into a parked slot under FCaptureLock, together with a key that records everything the stream was opened with. The next OpenDevice builds the same key and takes the parked stream only when every field is equal. A partial match is not enough, because the ring and fragment sizes belong to the stream just as much as the rate does.

Deciding when a stream may be reused is the delicate part. I track a per-run FReusable flag. It is set when a stream is opened, and cleared when Start fails in DoInit, when TakeWaiting finds the input failed, and on the stall path that raises. On close I park only a reusable stream. Whatever was already parked is swapped out and freed outside the lock, and the same goes for a parked stream that does not fit or has failed since parking. That way no platform call happens under the lock, and the old stream is closed before a new one opens. Bytes the server delivers after a run ends must not leak into the next run. The capture ring therefore needs Discard, which moves the read position up to the write position, and a Failed query, both exposed on the stream. The destructor releases the parked stream explicitly, after marking and announcing its destruction and ahead of the rest of its teardown.

Tests should pin down a few behaviours. A monitor-then-take sequence opens the input once, and the take collects exactly the bytes delivered after it started, not the burst delivered in between. A failed stream and a stalled stream are not reused. A change of channel count opens a new stream and closes the parked one, so only one stream stays open.